Signed upgrades currently check each file against its own detached signature. Nothing ties the signed information file to a release date, to a version newer than the installed one, or to the exact files and sizes it lists. An old signed release can keep being offered, or offered as an "update" that goes backwards. Downloads can also run past any expected length, and partial downloads can stay behind after a cancel or quit. I want each release vouched for as a whole, with its own expiry, each download checked against that record, and nothing unverified left on disk. The release signing tool should sign a release folder instead of single files.

Today, once the information file arrives in signed mode, `FetchSignature` asks for the same URL plus `SignatureUrlSuffix`, and `SignatureArrived` checks it with `VerifySignature`. Each update file then gets the same treatment after it downloads: its bytes are read back through `ReadOwnFile` up to `SignedFileLimit` and checked against its own signature. Every file is vouched for alone. No signature says which files belong to a release or how large they are. None says whether the release is still current or newer than what is installed, so any earlier signed pair would pass again.

I'll replace the per-file signatures with one signed release manifest fetched beside the information file, with no cache. `ManifestArrived` believes the information file only if the manifest parses and its signature holds. It must also be unexpired, and it must name this information file by size and SHA-256, its entries in the same order, and its version. A parse that finds two entries on one target is refused with its own text. An expired manifest is reported plainly through `InformationExpired`, even in an automatic check, because a silent "no update" would hide that nothing current could be confirmed. `InfoFileArrived` then takes the manifest, and `ManifestNewer` compares it by number or by release date. If it is not newer, it is not an update.

I could keep the per-file `.sig` files and add dates to each. That still would not bind the set together, and it costs an extra fetch per file. With one manifest there is one fetch. After that, every download is checked against a size and digest already in hand. So `CheckDownload` hashes the file on disk with `Sha256OfOwnFile`, capped at the listed size, and queues it only on an exact match. The transfer itself gets `BodyLimit` set to the listed size and a `RateFloor`. A body that runs over the limit surfaces in `OutputFailedHandler` with `OverLimit` set, and I refuse that as not released instead of reporting a write failure.

Leftovers need care. `CancelUpgrade` now stops the transfer with deletion in signed mode and discards earlier downloads if it was downloading. If the user continues past a lost file in `LostFile`, that partial file goes. The destructor stops the transfer and discards downloads when the program closes mid-download. A crash is the remaining case. Before the first byte, `ListDownloads` writes every download path to a list in the temp folder, and the next start removes listed paths in `RemoveListedDownloads`. It only accepts absolute paths ending in `DownloadSuffix`, and reads the list with a bounded size. `TargetsDistinct` refuses a release whose entries resolve to one cleaned target before anything downloads.

Elsewhere, the helper has to stop trusting a folder scan for signed upgrades. The queue becomes `VerifiedQueueText`: a first line, then each target with its hex digest, so the helper can check each file again before moving it. That work lives in the helper's plan code. `ResolveFileEntry` must clean target paths once, so the containment check, the queue and the helper compare identical strings. The signing tool changes to sign a release folder into a manifest with a lifetime in days. `StartCheck` resets `BodyLimit` and the rate floor for the info fetch.

Tests should cover these cases:
- A manifest whose info size, digest, entry order or version differs from the information file is refused.
- A correctly signed but older release is not offered.
- An expired manifest shows the expiry message in automatic mode.
- A download longer than listed is refused, and one whose digest differs is refused.
- Cancel, a continued lost file, and destruction mid-download each leave no download files.
- The download list is removed at start, and lines that are not absolute or lack the suffix are ignored.
- Duplicate targets are refused.
- The verified queue text carries lowercase 64-character hex digests.